Baselines and the reports for CI services must name a search's files the same way: relative to the project root when a file sits below it, and absolute otherwise. Today that naming is set up in more than one place. The baseline code in the project-search module has its own helper, and the command-line run builds the same thing inline. The two can drift apart and give mismatched names. The naming should be defined once, next to where report locations are defined, and every caller should use that single definition.

At present the project-search source has a function, NamesFromRoot, declared in the project header. It fills a TReportSettings with the root, asks ReportLocationsOf for a TReportLocations, and returns a lambda that maps a name to names.Of(name).Path. Two places in that file use it: LoadProjectBaseline, to set baseline->NameOf, and MarkBlocksKnown, which passes it to CountBlocks. Run builds a TReportLocations itself from the current path and the root and wraps it the same way. It looks equivalent, because ReportLocationsOf also uses the current path together with ProjectRoot, but it is a second copy. The helper belongs with ReportLocationsOf in the reports module. There it can be declared in the reports header, which then needs <functional>, and it can build on ReportLocationsOf so that reports and baselines share a single source for names.

I will move the function into tw::reports, remove its declaration and its comment from the project header, and point both callers in this file and the one in Run at tw::reports::NamesFromRoot. I am keeping it as a function that returns std::function rather than exposing TReportLocations to every caller, because callers only ever want a name mapper. Any other users of the old tw::NamesFromRoot still need a look. A test should pin down that a file below the root comes out relative to it, that a file outside the root comes out absolute, and that baseline names match report names for the same files.